When the game window is minimized, a playing video's sound keeps coming out at full volume. The sound should go silent while minimized, the pictures should keep their timing, and the muted state should hold for any video that starts while the window is still minimized.

Right now CVideo::play creates a pushed voice when the file has an audio stream. It hands the caller's millibels straight to SetVolume and does not keep that value. Nothing can silence a running video without calling stop(), and that ends the playback and hides the picture. I want a mute switch that leaves the playback clock, the decoder and the frames alone and only changes the volume. That means storing the requested volume in a member so it can be put back on unmute, plus a muted flag. play applies the silent level when muted and the stored volume otherwise.

The flag must outlive stop() and carry into the next play(), because a new video can start while the window is still minimized. setMuted has to check that voice_ exists, since there is no voice between videos or for a file with no audio. The window code that reacts to minimizing probably needs to call setMuted, and that still needs a look. A test should play a file muted and check that the mixed output is exactly silent while the shown pictures match those of an unmuted run.